The main dialog class has grown too large. It handles the palette library and the color controls, and it also owns the box text font, the dialog tooltips and the desktop color grab. That makes it hard to read and hard to change safely. I want the box-font handling (the font object, the bold and italic toggles, applying the font to the boxes) to live apart from the dialog, and tooltips and the grab to live apart as well. Opening the library, restoring a stored palette, showing a palette's content and comparing the workspace font must all behave exactly as they do now.

In this file the palette-library side of the dialog reaches the font through the dialog's own `std::unique_ptr<CFontHelper> fontHelper`. `OpenLibrary` reads the default and starting log fonts from it. `StartFromStoredPalette` sets the record's font on it. `WorkspaceFont`, `DefaultFont`, `WorkspaceFontIsDefault` and `WorkspaceFontIsSame` query it. `ShowPaletteContent` sets the font and then calls the dialog's own `SetFontToggles` and `ApplyBoxFonts`. The dialog header now holds the font helper, the toggle logic and the box text measurements itself, beside the tooltip and grab state. That mixing is the trouble.

The header is moving those pieces into members: a `CBoxFonts boxFonts` built from the boxes and the bold and italic buttons, a `CDesktopGrab grab` and a `CDialogToolTips toolTips`. The dialog no longer has `fontHelper`, `SetFontToggles` or `ApplyBoxFonts`. So every caller here has to go through `boxFonts`. I use `boxFonts.FontHelper()` to reach the same helper, and `boxFonts.SetFontToggles()` and `boxFonts.ApplyBoxFonts()` for the two follow-up steps. I keep the record-font conversions `ToRecordFont` and `FromRecordFont` where they are, so the library code does not change. The other route would be wrapper methods on the box-font class for every query. A plain accessor keeps this file's edits mechanical, and `OnViewInBrowser` needs the same access for `GetPointSize` and `GetFaceName`.

Timing is what I have to watch. The helper is created in `OnInitDialog` through `boxFonts.CreateFontHelper(kSettingsSection)` before `OpenLibrary` runs. It is released in the destructor through `ReleaseFontHelper` before `Destroy`, as the old `reset` was. The accessor should hand back a reference, so any call before creation or after release would be a bug. I still need to check that no timer or message handler reaches it outside that window. In `ShowPaletteContent` the order has to stay the same: set the font, then the toggles, then apply to the boxes.

A test should check that showing a stored palette sets the helper's font, updates the bold and italic buttons and reapplies the box fonts. It should also check that `WorkspaceFontIsSame` and `WorkspaceFontIsDefault` give the same answers as before for a record's font and for the default font.